When a file or directory is created inside a directory whose ancestor was just renamed, the watcher silently drops the creation if the rename event is still queued. New entries are never reported or watched, so the watched tree goes out of sync until a full rescan.

Today `created` asks `dirFd(dir)` for the parent. If that fails, it returns and assumes the events explaining the loss will follow. That holds when the directory is really gone. It does not hold when a directory above it was renamed and the `moved` event is still later in the inotify buffer. The path is stale for the moment, the lookup fails, and the entry is lost for good. I want to remember such creations and try them once more after `process` has read the kernel queue to its end, when paths are as current as they can be.

I will record the parent id, its `serial` and a copied name. Before retrying I check that the node is still `alive` and that its serial matches, so a reused slot is not mistaken for the old one. A `retried` flag stops a second failure from deferring again, which would otherwise loop forever. A failed name copy is simply not queued. The read loop must not stop while deferrals are pending. `recover` clears them, since the rescan finds those entries anyway.

A test should create a file in a deep subdirectory immediately after renaming an ancestor, in the same batch, and expect the creation to be reported and watched.